File reading reports errors inconsistently. Some readers return a bool and write their failure into an optional out-parameter. Others return an optional value with an error string. Others return an Outcome. Callers such as the destination menu code have to pre-build a failure object to catch details. The goal is for every reader, the default-image reader included, to report success or failure the same way, so callers can test it and pass it on directly.

In this file, BuildDestinationMenu uses FileReadIni as a plain bool. ApplyDestination creates an exclamation failure up front and hands FileReadIni a pointer to it. It folds the out-of-range index case into the same condition. On failure it restores the previous checked entry, overwrites the message with IniFileReadErrorMessage and returns that failure. FileReadIni is becoming a function that returns an Outcome. ReadImageFile, ReadWholeFile and the settings readers move the same way, so the pointer parameter no longer exists and both call sites have to adapt.

BuildDestinationMenu only needs to test .Ok. In ApplyDestination I keep a default exclamation failure for an index at or past Names.size(). I assign FileReadIni's result only when the index is valid, then handle failure in one place. This avoids calling into Names with a bad index, though a single combined expression would short-circuit too; I use separate steps because FileReadIni's result must be kept and returned. The behaviour should stay the same. The previous check is restored, and the message is replaced while the icon and log detail from the read are kept. A test should cover three cases: an out-of-range index, a missing image file, and a wrong-model image. Each should leave Checked unchanged and return IniFileReadErrorMessage. Success should write the remembered name to the store.